The check for whether the bank keys being read ahead on the worker thread belong to the current version of the open bank file is written out twice in Study, once in loadQuestions and once in readKeysAhead. The two copies can drift apart. There should be one definition of that condition, sitting beside keysInMemory, with unchanged behaviour.

Today loadQuestions and readKeysAhead each test whether the future ahead_ is valid and whether file and stamp match aheadFile_ and aheadStamp_. loadQuestions uses this to take the keys from the future instead of calling readBankKeys again. readKeysAhead uses it to return early so it does not start a second read. The two places mean the same thing, and if one later gains an extra condition while the other does not, a load could ignore a read that is under way, or a second read could start. The fix is a private const member, readingAhead(file, stamp), declared in the header beside keysInMemory and documented the same way. Both call sites then use it.

I am not folding it into keysInMemory. The two are separate states: keys already in memory, and keys still being read. readKeysAhead checks them in turn, and loadQuestions needs only the second. Behaviour should stay identical, so the existing tests for reading ahead should still pass. Those tests should pin down that a load during a matching read uses the future's keys, that a changed stamp causes a fresh read, and that reopening the menu does not start a second read.